Column deduction for bio imports mislabels a short text column beside numeric IDs, such as a handful of colours repeated over many rows, as animals' names. Such a column should stay a generic user column, so imports don't put colours or categories into the name field.

I'm adding a case to deducesColumns_data. The neighbouring case expects a column of varied registration-like strings next to numeric IDs to come out as "1,1,ID" and "12,1,User1". A column that holds only "red" and "black" over six rows looks like short words, and the name heuristic probably takes it for NAME. The case next to it, with "Rex" and "Max", is read as NAME. What tells the two apart is repetition: names are mostly distinct per animal, while a few values recurring across many rows mark a category. So I expect the deduction code needs a distinctness check on candidate name columns, probably a ratio of unique values to rows.

The test pins down the expected output for the colours column: ID for column one, User1 for column two. It is not exact about the threshold. With six rows and two distinct values the column must not become a name column. The "Rex"/"Max" case with two distinct names in two rows must still yield NAME, so any rule must not punish small tables where every value differs.